The progress window for a predecessor log import can only show a caption that is one fixed resource string, so it reads "180" or "181" as the bare log name. The finished-import message already uses a composed caption for the same import. The progress window should be able to carry a composed caption for the log being imported, so both windows name the same thing.

Today `ImportWindows` and `ImportDos` pass `CaptionId(Kind)`, a string number, to `dm.Progress.show`. The hook in `TVelmDataModule::ProgressHooks` takes `int captionId`, and the host wiring in `RunKeldoran` resolves it with `res::LoadStr`. That design cannot express a caption built from several strings, such as the "180(211)" form the import messages already use. I will change the hook to take a ready `const QString& caption` instead of adding a second hook or special id values. The lines stay integer ids, because nothing needs more there.

Then both predecessor imports pass the text for their kind, probably from the same helper that builds the message caption, so the two cannot drift apart. Every other caller has to resolve its own string now: `ImportPackage` wraps `kImportCaption` in `res::LoadStr`, and the Keldoran lambda forwards the text unchanged. The test fixture's lambda takes the string. The Windows and DOS progress expectations compare against the helper's output for each kind rather than "180" and "181", and the update and hide entries stay as they are.